The navigator cannot update its database files in place: the only build entry point rebuilds the full set. It also cannot cut short a database build or load when the module shuts down. I need an update path for the files in use (SET 0) that fails rather than emptying them when no scenery list exists, plus a way to stop work under way at de-initialisation.

Today DatabaseLinks carries runDatabaseBuild, which builds the database from scenery, reports a percentage before each area, and returns 0 when all five areas were written. It also holds heap create/destroy and updateNearestLists. Nothing updates the live files, and nothing signals stop. I am adding two slots rather than overloading runDatabaseBuild with a mode flag. The update needs different failure behaviour: with no scenery list it fails instead of emptying the files. Giving it the same signature as runDatabaseBuild lets the default table reuse NoBuilder, which returns 1. The stop slot is requestStop(int). It takes 1 at module de-initialisation, so a build or load under way ends at its next record, and 0 at initialisation. Its default does nothing.

The defaults table needs both entries in matching field order. The navigator wiring sets requestStop to RequestDatabaseStop. The wiring test lists runDatabaseUpdate as SYSTEM and requestStop as NAVIGATOR, so the update's own wiring on the system side probably still needs a look. The test should pin down that default order and which side owns each field.